When the generator is stopped by Ctrl-C, a kill, or a closed terminal while it is writing the output tree, it can leave a half-written new file beside its target. That file is named after the target with the temporary mark and a random suffix. The targets themselves are always either old or new, but these leftovers clutter the output folder and later show up as extra files. An ending signal during a write should remove the new file and then end the program as the signal normally would, so that a cut-short run leaves nothing half-written behind. Windows needs no change.

Today WriteWholeFile, off Windows, builds a name from the target plus kTemporaryMark and "XXXXXX", calls mkstemp, writes the bytes there and then replaces the target with the new file. The replace keeps the target whole. However, nothing removes the temporary if SIGINT, SIGTERM or SIGHUP arrives between mkstemp and the rename. The default action of those signals ends the process at once and the file stays. The check mode already reports such a leftover as extra, so users do see it.

I want a handler for those three signals that unlinks the pending temporary and then re-raises the signal with SIG_DFL restored. The process then dies with the same status it would have had, which keeps shells and parent processes happy. The handler can do very little. It cannot touch a std::string, so I keep the path in a fixed char buffer of PATH_MAX + 1 and a volatile sig_atomic_t flag. unlink, signal and raise are the calls it needs. Installing the handlers happens in a new function, RemoveTemporaryFileOnSignals, which the program calls once at start. On Windows it does nothing. I avoid doing this quietly inside WriteWholeFile, because a library writer should not take over signals behind the caller's back. The header comment explains that from the call onward these signals remove the file.

There is a window between mkstemp creating the file and the path being recorded, and a signal there would leave the file unrecorded. So I block the three signals around the mkstemp call and the copy into the buffer. A small RAII class does this with sigprocmask and restores the previous mask on exit. The memcpy is done before pendingSet is set to 1, so the handler never sees a flag without a complete path. If the path does not fit the buffer, I simply do not register it. That is rare, and the write still works. Clearing is the other end. A local struct whose destructor sets pendingSet to 0 covers every return path after a successful mkstemp. I still need to check in the unchanged body that the rename happens before that destructor runs, which it should, since the object lives to the end of the function. A signal after the rename but before the clear would unlink a name that no longer exists. unlink then just fails, which is harmless.

The process is single-threaded here as far as I know, so sigprocmask is adequate. If threads ever appear this probably wants pthread_sigmask, which is worth a look.

Elsewhere, RunScriptAndWait is no longer used, so I drop it and its declaration. The main program must call the new installer early. The writer in the other module now writes DBComm last and skips files whose bytes are unchanged. On a failed write it names the operators that are actually on disk. That way a cut-short run also keeps DBComm consistent with the operators. Clearing with --clear should also remove leftover marked files while leaving user files such as notes.pellam.txt.

The test should fork the generator on a schema big enough that it is mid-write, then send a signal once some operators exist. After it dies, the test asserts that the exit was by that signal and that no file carries the temporary mark with a suffix. It also checks that DBComm names only operators whose header and source are present. A separate check asserts that a leftover temporary is reported as extra.